Tapping the user agreement entry in the info dialog does nothing visible today. The menu's web-page opener only writes a "not built yet" log line instead of showing the page, and sharing is likewise only a placeholder. The agreement should open as a real in-app page when the network is reachable. When it is not, the existing no-network alert should show and no page should open.

At present, `MenuScreens::openWebPage` only calls a `notBuilt` helper that logs "user agreement page" or "activity page". Because of that, the account dialog test checks the log for that phrase to decide whether `InfoLayer::menuPactCallback` opened anything. I'm replacing the stub with a real web view layer: it creates the layer, asks it for the page by kind, and adds it to the owner node. `openShare` gets the same treatment with a share dialog. Once that is in place the log phrase no longer exists, so the test has to observe the real effect.

The test should count the web view layer children that sit directly under the info layer. It should pin two things. After the first callback with the network up, exactly one page is open. After the network is marked unreachable and the callback runs again, the no-network alert text is logged and the count is still one, so no second page is stacked. Counting children rather than checking for mere presence is what catches that second page. The test file also needs the web view layer's header.